The trevalune-send entry points are not in the shape the project's formatter produces. In the POSIX main and the Windows entry point, the include of library_row_reader.h sits at the end of the trevalune-send include group instead of in alphabetical order. In the POSIX main, the brace initializer that builds the send System is laid out by hand. Running the formatter over these files rewrites them, which clutters unrelated changes and likely trips any formatting check. The files should match the formatter's output exactly, with no change in behaviour.

Both entry points list the tools/trevalune-send headers alphabetically except one: library_row_reader.h comes after send_command.h, and in the Windows file after windows_scanner.h. It probably got appended when the row reader was introduced. It belongs between interruption.h and posix_scanner.h, or between interruption.h and send_command.h on Windows. Include order has no effect here, so moving the line only brings the group into sorted order. I fix both files together so one does not stay unsorted after the other is corrected. Other sources that include this header are worth a quick look for the same slip.

The second difference is the System initializer in main. It is written with each argument indented one step inside the brace: the spooler factory lambda that calls cupsSetServer and cupsSetUser and builds a CupsSpooler, then clock, the three standard streams, the getenv lookup lambda, and the optional terminal pointer. The formatter prefers to open the lambda on the brace line and align the later arguments under it. That pushes the body far right, so the comment about libcups keeping server and user per thread has to wrap onto two lines. The single-line if statements and the make_unique call also break. I could keep the hand layout by fencing it off from the formatter, or pull the factory lambda into a named local to make it fit. But the goal here is to accept the tool's output, not to restructure code. So I take the formatter's layout as it is, awkward indentation included.

Nothing should change at runtime. The argument order, the captured login, and the conditions on options.server, options.user and onTerminal all stay as they are. There is no behaviour to test. The check is that the formatter leaves both files untouched afterwards and that they still build.